The platform layer has no way to ask the user for a file to open. It can show message boxes and open web addresses, but not a desktop file picker. Add a blocking "choose a file" request that uses the desktop's own chooser. It should tell apart a file chosen, a cancel, and no chooser available. It must also be scriptable in the headless platform for tests and trace the outcome without exposing the path.

Today the Platform class offers ShowMessageBox and OpenInShell. Each is a public, traced entry point over a protected pure virtual that the concrete platforms implement, PresentMessageBox and StartShellOpen. I follow the same shape here. A public ChooseFile on Platform traces "chooser" with the request title, calls a new virtual PresentFileChooser, and then traces "chosen", "cancelled" or "unavailable". It never traces the path, since paths are user data. Keeping the tracing in the base class means every platform reports the same way. The header needs the FileChooser header for the request and answer types, plus optional.

Every subclass has to override PresentFileChooser. The headless platform pops its next queued answer and reports Cancelled when the queue is empty. The SDL platform tries zenity and then kdialog. An exit status of 0 with a path means chosen, and 0 without a path or 1 means cancel. Any other status, or a tool that fails to start, moves on to the next chooser, and when none works the answer is Unavailable. Tests should pin the headless queue behaviour and the three trace words, and check that no path appears in the trace.